Brace initializations across the sources are written inconsistently with the style the project wants. Empty braced initializers and braced lists sit directly against the type or variable name, as in EndpointState{}, MIXERLINEA line{} or Win32Mixer mixer{...}, where the intended style puts a space before the brace. Empty loop bodies also spill their closing brace onto a separate line. The mixer tests should follow the same layout as the rest of the code, so that running the formatter leaves them untouched and later reviews show only real changes rather than spacing noise. Behaviour must stay the same.

The mixer test file writes every braced initializer with the brace right after the name. The FreshDevices helper resets g_endpoint, g_otherDevice and g_watch with EndpointState{} and WatchState{}. The fixture builds its mixer as Win32Mixer mixer{&FakeEndpoints, &FakeWatches}. The WinmmMaster helper zero-initializes MIXERLINEA, MIXERCONTROLA, MIXERLINECONTROLSA and MIXERCONTROLDETAILS the same way, and two tests declare ControlRecord volume{}. None of this is wrong as C++. It just no longer matches the layout the rest of the project is moving to, which puts a space before a braced list.

The cause is the formatting rule, not the logic. The mixer implementation, the benchmark and the clsVolume sources all get the same treatment: native{} becomes native {}, std::int64_t{from.minimum} becomes std::int64_t {from.minimum}, and an empty PeekMessageA drain loop gets its body on the same line. That points to a change in the formatter settings applied across the tree, probably a brace-list spacing option plus one allowing short empty blocks on one line. I want the test file brought into line in the same pass. Otherwise the next formatter run would touch it and mix spacing edits into an unrelated change.

I could hand-pick only the lines someone happens to touch later. That leaves the file in a mixed state, and the formatter check would keep flagging it. Rewriting the initializers to use = {} or T() would also satisfy "consistent", but it changes the text far more than needed and fights whatever the formatter produces. So I let the configured style decide and accept exactly what it emits, which here is only the added space in each brace initialization.

The edge cases are about meaning, and there are none to worry about here. T{} and T {} are the same value-initialization, so the structs still start zeroed. The fixture still constructs the mixer from the same two factory pointers. The tests that reset g_endpoint inside a loop still get a fresh EndpointState each time round. Nothing in the test bodies, the expected MMSYSERR codes, the component types or the control records changes. I only need to make sure the formatter does not also rewrap long argument lists such as the controlByType calls. Those already sit within the line limit and appear unchanged, so they should stay as they are.

Everything else the formatter would touch must be reformatted at the same time, so the tree is uniformly clean. That covers the mixer implementation, the ALSA benchmark and both halves of clsVolume, including the long member declaration lines of ControlRecord fields. It probably also covers other sources I still need to sweep, by running the formatter over the whole project rather than file by file. Any pinned formatter version used in CI needs a look too, so local and CI output agree.

No new test is needed, because behaviour does not change. What matters is that the existing MixerTest cases compile and pass exactly as before. That includes the endpoint and winmm fallback cases, the waiting-master cases with both the reported and retry paths, and the harmless late report. The formatter's check mode should then report no differences for this file. That check is the real guard that keeps the style from drifting again.